The settings window gives wrong advice on desktops that have no iCloud. The note on the phone token row always says the token is filled in through iCloud and should be pasted by hand only if iCloud isn't available. On a machine without iCloud that note is misleading, and the user needs plain instructions to paste the token the phone app shows. Separately, the sound rows in the settings carry their own hand-kept list of names and descriptions. That list can drift from the real set of sounds. The rows should follow the one canonical list of sounds.

Right now the settings column builds the "Phone token" row with a fixed note. That note assumes iCloud brings the token over, which is true on some desktops and false on others. The snapshot is probably getting an `iCloudAvailable` flag alongside the other per-setting notes, such as `closingNote`. The text choice belongs there, in a `phoneTokenNote()` on `SettingsSnapshot`, and the view should only ask `presenter_.snapshot()` for it. That keeps the wording testable without a widget and matches how the other conditional notes are handled. The row is built once in `buildColumn`. If iCloud availability could change while the window is open, that probably needs a look. For now the value comes from the services at startup.

The sound rows come from a file-local `soundRows` table. It pairs each `Sound` with a display name and a second line. This is a second enumeration of the sounds, kept in parallel with `allSounds` and the enum itself. A new sound would then have to be added here by hand, or it silently gets no PLAY row. The enum header now calls itself the single list of sounds and points to a settings-row summary in kit/sound/SoundSummary.hpp. So I'll loop over `allSounds` and take the name and line from `title(sound)` and `summary(sound)`, converting the views to `std::string` for `RowWithKey`. The lambda captures `sound` by value, which is the same capture the old `which` gave.

I could keep the local table and add a static_assert on its length against `soundCount`. That would catch a missing row, but the strings would still live in the Qt view instead of the kit where other front ends could share them. Moving the strings to the kit is cleaner. The order stays the enum's order, which is the same order the old table used.

Tests should check two things. First, the token row's note switches to the paste-by-hand text when iCloud is unavailable and keeps the iCloud text otherwise. Second, no row text in the window tells the user to sign in to iCloud when there is none, which is why a helper to collect row texts is useful. The sound rows should still show one PLAY row per sound, with the kit's title and summary.